The keelson command line has a single command today, "sync", which brings an installation up to date from a repository file and then exits. There is no way to put a browser page in front of a repository, where a person can look at it and decide when its work starts. The request is a long-running command that serves such a page on loopback only for one repository file. It should let the caller choose the port and the directory holding the page's files. It should report where to point a browser, and it should run until interrupted or terminated.

Right now the entry file parses arguments with a table of option rows. In that table, a row marked true takes a value, and today only "credentials" (among the rows I touch) is copied into the Arguments struct. The struct also collects up to four positionals, and a small kCommands table maps a command name to a function. commandSync is the single entry. It checks the positional count, then runs its work between Host_Start and Host_Stop, recording the exit code with setExitCode. A new command fits this same structure, so I am adding a row to kCommands and a commandServe function. I am not adding a separate entry path.

The server itself lives in Serve_Run, declared in host/serve.h. It takes a ServeOptions holding the repository file, the credentials, the www directory and an int32_t port, where 0 means a free port. This file's job is only to parse arguments and hand them over. I am adding "port" and "www" rows, both taking values, to kOptions. I am also adding port and www fields to Arguments, filled in next to credentials in parseArguments. The usage text gains the serve line, a short description, and the two option lines, each marked as belonging to serve. The description mentions the JSON line with url, open, token and repository, because that line is how a starter learns where to point a browser.

Port validation is the part that needs care. Str_ToInt64 on its own would probably accept signs, blanks, or trailing junk, and it could overflow on a long digit string. So I first require that strspn over the digit set covers the whole string, and that there are at most five digits. Anything else becomes -1. I then reject values below 0 or above 65535 with a usage error naming the given text. Five digits keeps the value well inside int64 before the range check, and the int32_t cast stays in range afterward. An empty "--port=" gives zero digits, which equals its length of zero. Str_ToInt64 probably reads that as 0, meaning any free port; I need to check that this is intended. The command also needs exactly one positional; anything else is a usage error, just as in sync.

If Host_Start fails, I print the same message that sync uses about the application configuration and keep kExitUsage. When the host does start, the exit code comes from Serve_Run. Per serve.h, that is 0 after a quit signal, 1 when listening fails, and 2 for a repository file or directory that cannot be used. Host_Stop always runs last. Whether the 2 from serve.h really lines up with this file's kExitUsage still needs a look.

Tests should cover these cases. "--port=65535" is accepted. "--port=65536", "--port=-1", "--port=12a" and a six-digit zero-padded value are all rejected with the usage error. A missing or extra positional is refused. "--www" is passed through. The help text lists serve. A run with a real file should print a single JSON line and exit 0 on SIGTERM.